The canvas that draws lines into the working bitmap only offers one bounding rectangle of everything painted since it was last asked. A diagonal line across a very large picture then marks its whole bounding box as changed. The view rebuilds and repaints far more than it needs to, and drawing stops feeling instant. The canvas should report what it paints as it goes, in small pieces that hug the line. The view should learn of every painted pixel without the caller having to remember to tell it.

Right now TCanvas keeps one m_dirty rectangle. plot grows it with each pixel it writes, and takeDirty hands it back and clears it. The caller must poll it after drawing. Because it is one rectangle, a line from (0,0) to (100,90) yields roughly a 100 by 90 box, and two separate lines merge into one box covering the empty space between them. For the picture view, which rebuilds only the scaled pixels that show changed picture pixels, that defeats the point on big images.

I'll replace polling with a push. Painted becomes a std::function callback, and plot accumulates into m_piece. LineTo counts steps and calls report after every PieceLength (32) steps, then once more at the end. report invokes Painted only if the piece is non-empty and a callback is set, and then it clears the piece. Each piece spans at most 32 steps, so with a one-pixel pen its width and height stay within PieceLength. I prefer this to a list of rectangles or a QRegion that someone must fetch, because with a push, drawing through the canvas cannot forget to notify the view. That matters because the canvas moves onto Image1, and the view comments and the form tests follow that move. The off-image case remains: if every pixel is clipped, m_piece stays empty and nothing is reported.

The header also drops its app/Controls.h include for core/Colours.h, so the canvas test can link against the core test main instead of the app one. The test should draw a long diagonal and a short horizontal line on a 120 by 120 image. It should check that every painted pixel lies in some reported piece, that each piece stays within PieceLength in both directions, and that the last piece is exactly the short line's QRect(5,110,4,1). A line drawn entirely off the image must report nothing.